The netplay tests leave their temporary directories behind in /tmp. Each match-style test makes a scratch directory for port files, digest files or stub server scripts, and then tries to delete its own files at the very end. Those deletions are skipped whenever an assertion fails first. Several tests never remove the directory at all. The shared helper also quietly falls back to /tmp itself when it cannot create a directory. I want every such test to get a fresh private directory that is always removed along with its contents, whether the test passes or fails. A test should fail plainly when the directory cannot be made.

Today the tests call ScratchDir(), which lives in the match support code. It runs mkdtemp on a "/tmp/mj_match_XXXXXX" template and returns "/tmp" when that fails. Each test then builds file paths under that directory and ends with std::remove on each file, and sometimes ::rmdir on the directory. In this file both OnlineMatch tests remove only the digest files and never the directory. The server-start test in another file makes its own "/tmp/mj_server_XXXXXX" directory with no check on failure. Because the cleanup sits at the end of each test body, any ASSERT that returns early leaks everything. The "/tmp" fallback is worse: it would scatter test files into /tmp directly, and an rmdir afterwards would be aimed at /tmp itself.

The cause is that cleanup is manual, so it depends on control flow. An RAII object fixes that. I'll use plattest::ScratchDirectory in tests/platform/scratch_directory.h, built with a name prefix. It exposes ok() and path() and recursively removes the directory when destroyed. I keep the "mj_match_" and "mj_server_" prefixes so leftovers from a crash are still recognisable. Each test asserts scratch.ok() instead of accepting a fallback, and most then bind dir as a reference to path(). Once that is in place, the trailing remove and rmdir calls go away, and ScratchDir() is deleted. PlayMatch returns an empty result, with a message on stderr, when it has no directory. OtherPlayer owns its directory through a unique_ptr, so the directory lives as long as the struct.

The main edge case is lifetime. The scratch object must outlive the child processes writing into it. In these tests the players are collected before the test scope ends, and OtherPlayer keeps its directory until the struct is destroyed after collection. A test should pin down that the destructor removes a directory holding files, and that ok() reports failure instead of handing back /tmp.